The input and output meters in the offline run go through a separate side-meter type that sits on top of the level meter and probably splits its halves across threads. The reading and writing threads could meter directly instead. I want one meter type to maintain rather than two layered ones.

Right now `AudioOutput::Writer` and `Player::Play` take a `SideMeter`, and `PlayPasses` builds two of them and collects the levels with `Finish()`. `LevelMeter` already offers `Add`, and also `AddLoudness` and `AddPeaks` as separate halves, with `Result()` giving the levels. Its header comment still says two threads may run one half each, which suggests `SideMeter` exists to split that work. Since the reading and writing threads already carry the metering, I'll pass a `LevelMeter` straight to them and drop the extra layer. The halves stay public for the benchmarks, and I'll reword that comment so it no longer promises thread-splitting.

Beyond this header, the `AudioOutput` definition, `Player`'s header and source, and the includes and `Finish()`→`Result()` calls in `PlayPasses` all need updating. Anything still including `SideMeter.h` needs a look. A test should pin down that `report.in` and `report.out` still match a plain `LevelMeter` run over the same samples.